Several tests build their own synthetic bank export by hand. The import-crash test writes a "new" CSV with a loop, and the full-disk window test writes a "large" CSV with a near-identical loop. Each copies the same header line and formatting code. Fuzz targets likewise each repeat the same temporary-table setup. I want one shared way to produce a generated export of a chosen row count, used by both tests, so the export format is defined in one place and a new test can get a large valid CSV without copying the loop again.

Today the crash fixture's SetUp calls its own writeNewExport. That function opens new.csv, writes the nine-column header ("Date" through "Notes"), and emits newRows quoted rows. The rows vary date, amount, transaction type and account by index. The full-disk fixture has writeLargeExport with the same header and a slightly different row template, sized by largeRows. The two helpers only drift apart. Neither test needs its own format: one needs a valid export whose rows differ from the old one, the other needs a file far larger than the free disk space.

I'm replacing both with a call to writeGeneratedExport(path, rows) from a shared GeneratedExport header. The only arguments are the destination and the row count. In this fixture that means writeGeneratedExport(folder.filePath("new.csv"), newRows), placed just before init and the import of old.csv, as before. I'm not parameterising the row template, since no caller needs a different shape. The full-disk fixture keeps its comment about exceeding the room left on the disk at the call site.

The crash test's invariant is that the table holds exactly the old rows or exactly the new export's rows. So whatever the shared generator emits must parse cleanly under the en_US locale and differ from export.csv. I should check how the test derives the expected "new" rows. If it imports new.csv into a clean table, the content change doesn't matter. If anything depended on specific dates, accounts or types from the old loop, it needs a look. It's also worth a look how the helper reports a failed open, because an ASSERT inside a void helper only returns from that helper, not from SetUp. The fuzz targets move to a shared scratch-table fixture in the same spirit.